The sweep buffers keep the whole history in one ring of rows. Each finished sweep is copied into that ring, and anything handed out elsewhere is a fresh copy. A consumer that wants a finished sweep cannot hold it cheaply, because the owner's next sweep overwrites that slot. A sweep that fails partway also leaves its partial points in row 0, where the display and history still show them. Finished sweeps should be shareable and stay intact for whoever keeps them. A failed sweep should leave no trace in the rows, holds or count of completed sweeps.

Today SweepBuffers holds one contiguous vector of M×N doubles used as a ring. head_ marks the physical row of logical row 0. completeSweep() merges row 0 into the max and min holds, then copies row 0 into the physical row of the last logical row and moves head_ there. With m_ == 1 it returns right after the merge. Nothing can refer to a finished row beyond the next rotation, since that row's slot is reused for writing. history() and the other accessors therefore return copies. There is also no way to undo a partially written row 0. Once a sweep fails, the half-written points stay and the next sweep writes over them only point by point.

I want finished sweeps to be immutable shared rows, SweepRow values, so the end of a sweep can give the row to receivers without another copy. Row 0 becomes its own std::vector that the worker writes into. Its pointer then stays valid for the life of the buffers, which is better than the ring, where it was only valid until the next completeSweep(). At the end of a sweep, row 0 is copied once into a new SweepRow. That row is pushed to the front of a deque of at most m_ − 1 rows, and the oldest is popped. Rows without data all point at one shared NaN row, so row(r) and the new sharedRow(r) return it instead of allocating. An alternative is to keep the ring and hand out copies more cleverly, but a ring slot is mutable by nature, so only separately owned rows can outlive their place in the history.

For discarding, I keep newest_ separately from the deque. With m_ == 1 the deque stays empty, yet a failed sweep still has to go back to the last finished one. discardSweep() copies newest_ back into row 0. Before any finished sweep, it fills row 0 with kRow0Initial. The holds are untouched, because they only merge at completeSweep(). A completed_ counter is added so the run can report sweeps finished in this configuration, and discarding leaves it as it is. The merge reasoning stays valid: every finished row was already merged when it finished, so merging row 0 alone matches a merge over all rows.

The caller has to change too. The measurement run probably needs to call discardSweep() when the port fails mid-sweep or when the firmware reports an error. It should also use the returned SweepRow rather than copying row 0 again. The measurement file is being reworked around a parser and a Run class, and that should be checked for this use.

Tests should cover a discard before any sweep, which has to restore the initial -200 values. They should cover a discard after one sweep, which has to restore the history exactly and keep the maxima and completed() == 1. Both cases should run at depth 3 and depth 1. Another test should check that sharedRow(1) has the same data pointer as the returned row. It should then check that writing row 0 afterwards does not change that row, that the row moves to index 2, and that it stays intact after it drops out of the history.